When the Modbus server runs with --no-check on a card that a killed program left with port 1 driving, it should tell clients that port 1 is an output. A client that then also makes port 0 an output must not release port 1 or change any line level. Otherwise the server misreports the card and silently drops what a port was driving.

In the command-line verbs, the directions reported so far come from the tool's own port commands through portCommand, not from what the card drives. A card opened without the check, after another program was killed mid-drive, therefore probably looks all-input. The next direction write would then be built from that wrong word and switch port 1 back to input. The verbs move to the session's own view: they take over the directions the card already has and report outputPorts. The serve path needs the same guarantee, so I want a serve-level test that pins it through Modbus itself rather than through a verb.

To set the card up, I add a leftDriving helper to SimCards. It opens card 1 on its own handle, sets the mask to 0b010, writes 0x00AB00 and closes without restoring anything. That gives line levels of 0xFFABFF. I detach card 2 first, probably so serve only has card 1 to deal with. The test starts serve with --no-check and connects unit 1. It checks that register 0 reads 0b010 and that registers 1 and 2 together give 0xFFABFF. It then writes register 0 as the read value OR 0b001 and asserts that the direction mask becomes 0b011 and the levels stay at 0xFFABFF. Port 1 must keep its 0xAB, and port 0 must take up the levels it read instead of pulling anything low.